Many UI test files each define their own Stage fixture. Each one repeats the same setup: make a window, give it a root view controller, make it key and visible, hold a driver, and add subviews to the root's view. The copies have drifted in small ways, such as member order and whether the root is kept. Tests should share one fixture so the window setup lives in a single place.

In this filter-bar test, Stage holds a ui::Window, a ui::ViewController root and a ui::Driver. The constructor sets the root on the window, calls makeKeyAndVisible, builds the JRFilterBar along the bottom of the screen, and adds it with root->view()->addSubview. The text field, drop menu, picker, table, scroll, grid and edit-collection tests do the same thing by hand. One already has its own add helper. Several make the root as a local variable instead of a member. I want a shared base, omvi::testing::WindowStage, in tests/support/WindowStage.h, that owns window, root and driver, does the setup in its constructor, and offers add(view). Each Stage then inherits from it, and the one with nothing extra becomes a plain alias.

A base class fits better than a free helper because tests already call driver.advance and driver.pump on the Stage itself. Inheritance keeps those calls unchanged. One edge case is ordering. Base members are built before derived ones, so the window is visible before the bar is made and added, which matches today. In the drop-menu test the driver used to be declared first. Its destructor calls driver.advance after dismissing, and it still runs before the base is torn down. Existing tests should pass as they are.